Only the scroll bar tests can bring up the window adapters (GetScrollBarInfo and the rest) around a probe skin suite, because they set this up by hand. Other probe suites need the same adapter-enabled setup without copying the start and teardown code each time.

Right now ScrollBars derives from TProbeSkinTest. It overrides SetUpTestSuite to call the base setup and then AdaptersStart. It overrides TearDownTestSuite to call AdaptersEnd and then the base teardown. Any other suite that needs the adapters would have to repeat that pair and keep the order right. I'll move the pair into a shared fixture in the probe test header, derived from TProbeSkinTest, and include vxSBUtils.h there so AdaptersStart and AdaptersEnd are declared. An opt-in subclass fits better than putting the adapter calls into TProbeSkinTest itself, because suites that don't want the adapters stay as they are.

The order matters. Adapters start only after the skin manager is set up, and they are torn down before it goes away, so the calls mirror each other. ScrollBars then inherits from the new fixture and drops its own static overrides. Its SetUp with LoadProbeSkin("Probe") stays as it is. The existing scroll bar tests passing unchanged is the check that the move keeps the old behaviour.